In the packing screen's lot frame, the Denier and Quality boxes can show a different lot from the one in the Lot field. The look-up runs on each key press using the text before that key, so after typing "M101" the boxes may still hold M10's details. Leaving the Lot with Tab, Shift+Tab or a click does not look it up, and Save asks its question before checking. A clerk can therefore save M10's denier and quality under M101. The frame should always show, and save, the lot actually typed, however the Lot field is left. The tube weight and search series fields should follow the same leave rules as the rest of the screen.

Today `Atextlot_KeyPress` calls `lookUpFrameLot(Atextlot->Text())` from the key press, before the key reaches the text. The boxes therefore describe a typed lot one key short until its Enter. A paste is handled apart: `isTypingPastedText` sets `lotPasted_`, and the next `Change` does one look-up. Nothing looks the lot up when the clerk tabs or clicks away. `cmdSave_Click` asks "Save ? " first. Only afterwards does it reload the lot, and only if `frameLot_` is empty or names a different lot (`data::sameName`). It then saves `Atextden`/`Atextqual` as they stand. If those still show M10 while the text reads M101, M10's details are written to M101.

The screen already has a leave registry, `leaves_`, which `Text3` uses. The cleanest fix is to register the frame's lot there with `lookUpFrameLot` as its action. Then Tab, Shift+Tab, Enter, a click on another field, and Save itself all go through one path. `lookUpFrameLot` should read the field itself and return a bool: false for empty text or a failed look-up (already told by `act`), true once the boxes are filled or cleared to "Add".

The `Change` handler should enter the lot whenever its text is non-blank. That covers a typed key, a paste and a choice from the list, and it looks up the text as it now is. The paste flag and the per-key look-up go away. A paste is probably one change, so the old worry about a look-up per pasted character should not come back, though that is worth confirming. Enter looks the lot up again, and a failed look-up swallows the key so the caret does not move on. In Save, `leaves_->commitPending({Atextlot})` runs before the question, so the clerk confirms what the boxes show. Once that is done the old reload and the `sameName` comparison are not needed, and neither are the `NameFold.h` and `TypedKeys.h` includes. A `ChangedByOther` outcome re-enters the lot to refresh it.

One edge case is `showLotFrame`. If the frame already holds the same text, `setText` fires no `Change`, so I enter the lot explicitly in that case. That keeps the mode from being left over from an earlier look-up. A denier typed over after the look-up has to survive Save. That should follow from the look-up running only on lot changes and on pending leaves, not again at Save.

The same move tidies two other fields. `Text3_LostFocus` duplicates `tubeWeightEnter`, so I fold the remembered weight (`rememberTubeWeight`) into `tubeWeightEnter` and drop the focus-out branch. A programmatic focus change then no longer reformats the weight. The weight waits as "0.15" and becomes "0.150" when the pending leave commits. The existing test must change to match, and it should also check that the `tubeWt` setting is saved. The search series' blank refusal moves from the event filter into a leave registered in `connectFrames`, checked when blank and run at save. Its `installEventFilter` goes too.

Tests should run the lot frame with M10 in the master and leave M101 by none, Tab, Shift+Tab, Enter and a click on the quality. Each case should save M101 with its own denier and quality, and one case should check that a denier typed over after Tab is stored. The search test gains a click on another field, which must refuse a blank series and keep focus there. The field-left test for tube weight should assert the remembered setting and then reset it.